Opening a file that is not a SQLite database goes wrong in two ways today. An empty file is taken for a new database: SQLite writes a database into it, and side files may appear next to it. A foreign file, such as a text export, random bytes, or bytes behind a valid SQLite header, is only caught once a statement runs, after opening has already begun. Such files should be refused with a message that names the file and says it is empty or is not a database. The file should stay byte-for-byte as it was, with no -wal, -shm or -journal file left behind.

Right now Connection::open only checks that the path names an existing file and then hands it to SQLite. It relies on a script that turns off foreign keys, switches to WAL, sets the cache size and finally counts sqlite_master, and that count is meant to prove the file is a database. The order is the problem. journal_mode=WAL runs before the schema read and can rewrite the header. An empty file counts as a fresh database to SQLite, so it simply starts writing into it. By the time the count fails on a foreign file, the pragmas have already run against it.

I'll check the file myself before it ever reaches SQLite. It has to be readable, it must not be empty, and its first 16 bytes have to be exactly "SQLite format 3\0". Each failure throws a DbError with the same purpose text and a message in the "Fisierul '%1' ..." form. An empty file gets its own wording, "este gol: nu este o baza de date", an unreadable one says "nu poate fi citit", and every other case says "nu este o baza de date". A header check alone won't do, because a file can carry the right header with noise after it. So after opening I also run the sqlite_master count as the very first statement, before any pragma. SQLITE_NOTADB and SQLITE_CORRUPT, masked to the primary code, become the same "not a database" message, and any other failure passes sqlite3_errmsg through. After that the pragmas run without the trailing SELECT.

One consequence is that the CreateDatabase placeholder test changes meaning. Opening an empty placeholder used to succeed and now throws. The test should expect that and confirm the placeholder is still size 0 before CreateDatabaseIfMissing fills it. Test helpers that used to open empty files as databases probably need a real empty database instead. A helper that builds one from a trivial schema is worth adding, and other callers still need a look.

The new test covers four files: an empty one, a line of text, 8192 pseudo-random bytes, and the SQLite header followed by that noise. For each it should pin down that open throws DbError with an engine message naming the path and the expected wording, and that the connection is not open afterwards. It should also check that the file's bytes are unchanged and that no -wal, -shm or -journal file exists.